When a file or folder name contains bytes that are not valid UTF-8, the loader turns those bytes into U+FFFD. The original bytes can then no longer be rebuilt from the name. Renaming such a file with any operation should write every byte outside the edited part back to disk unchanged, and the tests should expect this.

Today names are decoded with QFile::decodeName, which maps any byte that is not UTF-8 to U+FFFD. The loader, folder ordering and the test helpers all do this. RenameRunner::targetBytes only survives by reusing diskName when the name is untouched. Once an operation edits a name like "caf\xe9 menu", the U+FFFD is encoded as real UTF-8 and the 0xE9 byte is lost. The fix is a reversible decode: each such byte becomes its own escape, U+DC00 plus the byte, and encoding maps it back. A failed encode is returned as an empty optional and not guessed at.

In this test file the helper q must decode the way the loader now does, through ByteName::decode. NameThatIsNotUtf8KeepsItsBytes must expect OrigName to be "caf", then QChar(0xdce9), then " menu", and not U+FFFD. A separate test should cover every high byte 0x80..0xFF under each operation family.